The Wayland edge ends the run on a key press or a left or right click, but a tap on a touch screen does nothing, so touch-only machines can't dismiss it. A few other things need fixing along the way. Pointer positions are computed in 32-bit arithmetic, which can overflow with large output places or scales. If a keyboard or pointer disappears and comes back between two polls (a receiver reset, a KVM switch), the edge keeps using the dead device and input is lost. The listener tables should also still build against libwayland releases that add events.

Today the seat code does three things. It reads pointer positions by multiplying the output's place by its scale and adding wl_fixed_to_int of the fixed-point local position times the scale, all in int. It ends the run from OnKey and OnButton. In ActOnSeats it compares each seat's current capabilities against the devices it holds: it asks for a keyboard or pointer when one is advertised and missing, and releases it when it is not advertised. There is no wl_touch at all, so touch input never reaches the press rule.

Touch is the main need. I want a wl_touch per seat that has the capability, handled like the other two. Its down event asks PressEnds with a touch kind, and up, motion, frame and cancel are ignored. The core's press rule probably needs that touch kind added, and the Seat struct needs a touch member. Releasing it follows the keyboard pattern: wl_touch_release when the bound version has it, destroy otherwise. FreeSeat has to release it too.

The capability bug is subtle. OnCapabilities simply overwrites the stored mask, so a capability that drops and returns before the next ActOnSeats looks unchanged. The old wl_keyboard or wl_pointer stays, but the compositor has retired it. So I will record in the seat, as a sticky mask, every capability that goes away, and clear it at each poll. ActOnSeats then computes what the seat has (nothing if it was removed) and what is gone: anything lost plus anything not had. It releases first and acquires second, so a capability that bounced gets a fresh device in the same pass. This also folds the removed-seat case into the same path, replacing the old if/else-if branches.

For positions I will do the arithmetic in 64 bits and clamp to the 32-bit range, because the compositor may send any int32 place and scale. Dividing the fixed value times the scale by 256 truncates toward zero, as wl_fixed_to_int did. The position should come from the output's state as of its last done, not the half-updated fields. Otherwise a new scale could be paired with an old place mid-description. That split of the output description is happening on the outputs side at the same time.

The listener tables move to designated initializers. Positional ones break as soon as libwayland appends an event to an interface. Each table should list only the events of the version we bind, and later ones never arrive. The seat is bound at 5 at most, so axis_value120 goes from the pointer table, and touch gets no shape or orientation handlers. I should check that the seat bind really caps at 5, since the touch and pointer tables depend on it.

Tests should use a test compositor over a socket pair. They should pin down four things. A touch down ends the run. A capability withdrawn and restored between polls yields a new wl_keyboard or wl_pointer object. A removed seat releases all three devices. A pointer position on an output with an extreme place and scale clamps rather than wraps. It is also worth checking that an enter with the keys already held still does not count as a press.